Two helpers are private to one source file's anonymous namespace. One maps a fault word such as "status500" or "reset" to a Fault. The other turns an album id into a fixture file name by escaping bytes as %XX. Other parts of the test fixture code now need the same mappings and would otherwise copy them. Both should be shared through the fixture module's header so everything agrees on fault names and fixture file naming.

Fixture::FaultOf today reads a word, cuts it at the first space, tab, CR or LF, and then compares that name against "status500", "reset", "truncate", "stall" and "slow" inline. A separate file holds FaultNamed with the same comparisons, plus FixtureNameOfId, both inside an anonymous namespace. I want one definition of each, declared in the fixture header next to HostLabel and defined in this file. FaultOf can then return FaultNamed on the trimmed word, so the two word lists cannot drift apart. I would rather move the functions than expose the anonymous-namespace copies or add a second copy, because other files may change too, and whatever now needs them probably should not include the server's internals.

The behaviour must stay exactly the same. An unknown word still gives kNone. FixtureNameOfId keeps ASCII letters, digits, '_' and '-' as they are and writes every other byte as '%' plus two uppercase hex digits. It iterates as unsigned char, so bytes above 0x7F escape correctly. The old anonymous-namespace definitions have to go so there are no duplicate names in that file. Tests should cover each fault word and an unknown word, an id with a space, '.' or '/', and a high byte, and they should check that FaultOf still trims trailing whitespace.